The two line-parsing helpers, one for encoding lines and one for mapping lines, are declared in the public cmap header even though only the cmap implementation uses them. They should become private to that source file, so the header offers only the real code-map interface and callers cannot come to depend on parsing details.

Right now `opensMappingSection` and `scanMappingLine` sit just after the anonymous namespace closes, so they have external linkage, and the header declares them with comments about reading from the 16th and 9th character. `opensMappingSection` is true only when "Specific ID:%4d" scans and the id equals 1. `scanMappingLine` needs both values of "Char %4X -> Index %d" and keeps the low 16 bits of the glyph. I will move the namespace's closing brace below both functions rather than marking each one `static`, since `addEntry` already lives in that block. I will also drop both declarations from the header and carry their comments over to the definitions. Their behaviour stays as it is.

Any code outside this file that calls these helpers, probably tests, will no longer link, so that still needs a look. Such tests should reach the parsing through the public loading path and check the lookups it yields. They should pin down that an encoding line whose specific ID is not 1 opens no section, and that a mapping line with an unconvertible number adds no entry.